The window-procedure tests have grown long and repetitive. Rectangles are checked one edge at a time, sizes one dimension at a time, and some tests re-check things that other tests already cover or that lie outside what their names promise. The result is hard to read, and some checks are weaker than they look: a window frame can have the right width and corner but the wrong height, and the tests would not notice. I want these tests shorter and focused on what each one is named for. Window frames should be compared whole, and a mismatch should still print readable values.

Today the window-procedure tests check a frame with separate comparisons per field. In FullScreenAndBackToTheWindow, the windowed frame is checked only for width 320, left 160 and top 80, so its bottom edge is never pinned. When the window comes back from full screen, left, top and right are compared with the saved frame but bottom is not. In ControlMTwiceReturnsToTheSameWindow, the borderless frame is checked only for a width of 640. The screen and client sizes are also asserted one dimension per line. Each test carries many lines, yet gaps like these are easy to miss.

Another test file now includes a shared rectangle helper, so I'll include it here too. I'll then compare each RECT whole: the windowed frame against {160, 80, 480, 400}, the borderless one against {0, 0, 640, 480}, and each restored frame against the one saved earlier. This is stricter than today. It now pins the windowed height at 320 and the borderless frame at the origin. I still need to check that the helper gives RECT an equality operator and, ideally, a printer that gtest finds, so failures stay legible. The braced literal has to go in parentheses because its commas would otherwise split the macro arguments.

For the width and height pairs, I'll fold each pair into one integer: width times 10000 plus height, compared against values like 3200240 and 6400480. A sibling file uses std::pair for the same purpose, and that would work here too. But a single integer keeps the line short and still shows both numbers plainly when it fails. The encoding only stays unambiguous while heights remain below 10000, which holds for every mode these tests use. For the restored client size, I'll encode the saved width and height the same way.

Some assertions go away. In MenuCommandsChangeTheRecordAndTheMarks, toggling the frame-rate item twice mostly repeats itself. A single check that one command sets Show_Frame_Rate and checks the menu item is enough. The vsync toggle that follows still exercises a round trip. In FailedReturnToTheWindowEndsTheProgramCleanly, the ASSERT that the mode is FULLSCREEN before the fault is injected is already established in FullScreenAndBackToTheWindow. Sending WM_DESTROY and expecting Quit_Allowed to be 1 tests destruction handling, not the failed return the test is named for. Before I drop that check, I'll look for where else Quit_Allowed on WM_DESTROY is covered. If it isn't covered anywhere, it belongs in a test of its own rather than being lost.

What stays: FullScreenAndBackToTheWindow still checks the window mode, menu, style, topmost flag, cursor count and current cursor. The failure test still checks the "VK_SPACE/VK_RETURN: Setup FAILED" log line, that the mode falls back to WINDOWED, and that a destroy was posted.

The tests should pin down three things. Full screen at resolution 0 yields a 320 by 240 screen and client. Leaving full screen restores a 640 by 480 screen and exactly the saved frame. Control-M into borderless mode gives a 640 by 480 client at the origin, and a second Control-M returns the frame and client size exactly. Comparing whole rectangles makes any drift in a single edge fail, where today it would pass quietly.